The command-line tools are moving off our own small JSON class onto a common JSON library type, still named `kv::cli::Json`. The PD tool tests still parse output with the old calls: out-parameter `parse`, pointer-returning `find`, `asString`/`asInt`/`asBool`/`isNull`. They no longer build. I want these tests to check exactly what they check today against the new type. That covers the `--json` result (mode, ok, message, log, check value, the eight channels) and the JSONL record (firmware size and hash, rolling-code address, null burn count). The lost-log case must also still report failure with the right message.

Today each JSON check in these tests follows the same pattern. A default `kv::cli::Json` and a `std::string error` go into `Json::parse(text, j, error)`, and `ASSERT_TRUE` prints the error, together with `Describe(r)` when it is the tool's output being parsed. Fields are then read through `find(...)`, which returns a pointer and is dereferenced straight away, and through `asString`, `asInt`, `asBool`, `isNull` and `items()`. If a key were missing, that pointer dereference would take down the test binary rather than produce a readable failure.

The need comes from replacing the JSON type. `kv::cli::Json` now behaves like a common library type, probably an ordered variant of nlohmann's json: the boot tool test relies on key order, and the record test walks `items()` as key/value pairs. The header the tests include changes from `json.h` to `json_text.h`. The old member functions no longer exist, so every use in this file has to move to the library's own idioms.

For parsing I use `Json::parse(text, nullptr, false)` and then `ASSERT_FALSE(j.is_discarded())`. This form does not throw, so a malformed output still ends up as an ordinary assertion with `Describe(r)` attached, as it did before. The one loss is the parser's error text, which this mode does not hand back. The tool's output in `Describe(r)` is what actually helps, so I accept that. For field access I use `at()` rather than `operator[]`. On a const object, `at()` throws on a missing key, and gtest reports the exception as a failure. I also avoid a thin wrapper that would bring back `find`/`asX`, because the sibling test files are moving to the library idioms directly and these tests should read the same way.

The value types need care. Integers are read with `get<long long>()` and compared against `box.stored().checkValue.value_or(0)`, `3000` and `0x1F00`, so the signedness and width have to line up with those literals. `message` must be null on the good run, so it is checked with `is_null()`, and it is a string on the lost-log run, where it has to equal the same text that goes to stderr. `max_burn_count` must stay null. The channels array is indexed directly, with a size of 8 asserted first, and entry 7's `text` is compared to a UTF-8 string, which the library has to return byte for byte. The sha256 check is still only about length (64).

Beyond this file, the other users move the same way. The line/report tests, the boot tool CLI test and the record-file unit tests all need updating. There `Json::Object()` becomes `Json::object()`, `set` becomes `operator[]`, and `members()` becomes `items()`. The boot tool output also gains `ok result message` first and snake_case keys like `code_crc` and `flash_size_code`, but the PD keys checked here (mode, ok, message, log, check_value, channels, firmware, options) keep their names, so I only change the access style in this file.

The tests should pin down the same facts as before. On the good online run that means the `--json` fields and the record contents. On the lost-log run it means `ok` is false, `message` is exactly the lost-record text, and the box still started. Parse failures should surface as assertions carrying the run description, and a missing key should fail cleanly instead of crashing.